The test suite and cadencer code produce implicit-conversion and sign-comparison warnings. These are narrowing casts and mismatches between signed loop counters and unsigned container sizes. Building with stricter warnings, possibly as errors, should be clean, and test behaviour must not change.

In the registration-order test, the loop over RegisteredClasses() uses an int counter, and the bound is written as all.size() cast to int. The loop then stores i directly into shapeIndex and squareIndex. That works, but the cast on the bound can narrow, and indexing with a signed value calls for another conversion. I want the counter to match the container's own size type, which means size_t compared straight against all.size(). The narrowing then happens only where it is needed: an explicit cast to int when recording an index. The indices stay int because they start at -1 to mean "not found". That sentinel has to survive, so I am not switching them to size_t.

The same pattern shows up elsewhere. The mesh test loops over faces with an int, and the cadencer multiplies nsecsElapsed() by a double without an explicit cast. Those get matching treatment. This test should keep asserting that TRegShape appears exactly once and comes before TRegSquare. Its expectations do not change.